After a race ends there is no way to watch it again. The game should let a player, from the results, replay the race they just drove. The replay should show the chase camera on any car, with playback controls for pause, speed, switching car, saving the replay and leaving. Those controls should be a row of buttons that works like the menus: the mouse pointer, the keyboard focus and the gamepad all drive it. That includes the same menu pointer, hidden while the keyboard or a gamepad leads. A replay shared this way helps players study and show off their races.

The menu drawing code has a file-local drawPointer in an anonymous namespace. It binds the Pointer texture and translates to the mouse position, flipping y with 580 - mouseY. It then draws a textured triangle whose tip, vertex (0, 20), sits exactly at the pointer. drawMenus calls it only when focusedMenuItem is below zero, so the pointer disappears while the keyboard or a pad holds the focus. The switch over game states in drawMenus has a Race case that draws nothing.

The replay viewer is a new game state, ReplayScreen, with its own row of MenuItem buttons along the bottom. Its frame runs updateMenuPointer and followMenuFocus, and the race view is drawn under the row. So the viewer's drawing, which lives elsewhere, needs the same pointer. I could copy the triangle into the viewer's renderer, but then the tip's offset and the y flip would live in two places and could drift apart. Instead I move the function out of the anonymous namespace, rename it drawMenuPointer to say whose pointer it is, and declare it in the shared drawing header next to drawMaskedQuad. TextureSet is forward-declared there so the header does not need to pull in the texture table. The comment about the tip moves to the declaration. drawMenus keeps calling it under the same focusedMenuItem condition.

The new enum value ReplayScreen must also appear in the drawMenus switch. The viewer draws its own frame in its own branch of runFrame, so it falls through with Race to draw no menu background. Leaving it out would likely draw a stray screen, or at least trip a missing-case warning. The viewer should also hide the pointer when the focus is held, which is probably what its own call site checks.

A test should pin down that drawMenus still shows the pointer only with no focused item. It should also check that a ReplayScreen frame passed through drawMenus draws nothing extra. Finally, the pointer's tip should land at (mouseX, 580 - mouseY) in screen space wherever the pointer is drawn.